The NTFS record reader tests build a complete LZNT1 stream by hand (literal chunk, stored chunk, back-reference chunk, end mark) and check the decompressed output. The fixture volume's compressed files already exercise whole streams end to end, so this hand-built case duplicates that coverage and is costly to maintain. Hand-built LZNT1 tests should be kept only for what the fixture cannot show: streams that are cut short or end early. The file's header should say where whole-stream coverage lives. A similar duplicated ext command-line JSON check goes too.

The test file's header says it holds NTFS record readers tested on hand-built bytes the fixture volume cannot show: run lists, the fix-up, $FILE_NAME namespaces, and LZNT1. Under NtfsLznt1Test, LiteralBackReferenceAndStoredChunks builds three chunks with the Chunk helper. The first is eight literals under one flag byte, the second is 4096 stored bytes, and the third mixes literals with copies, one of them overlapping, whose offset field widens partway through. A zero end mark follows. The test expects DecompressLznt1 to return 3 * 4096 and the output to match a buffer assembled with std::copy. That is a full, well-formed stream. The fixture's compressed files go through the same decoder on real data, and the header I plan to write says matrix/ContainerMatrixTest checks them. I still need to confirm that the matrix test really compares those files' contents, so that the decoder is covered without this test.

I am removing the test rather than trimming it. Every piece of it, the literal decode, the stored chunk and the back-reference token layout, has to be right for a real compressed file to read back correctly. A hand-written copy of that only ties the test to my own reading of the token format. What the fixture cannot produce is a damaged or truncated stream. So StopsAtTheEndMarkAndAtADamagedChunk stays, and the Chunk helper stays with it because it still builds those inputs.

Edge cases to keep in mind: losing this test also loses the one explicit check that the offset width changes past position 16 within a chunk. The real files should cross that point many times, but it is worth knowing that the coverage now depends on the fixture holding a compressed file long enough. The remaining test still has to pin down that decoding stops at the end mark and at a damaged chunk.

The header comment changes to say LZNT1 tests here cover streams cut or ended early, and that whole streams are the fixture's compressed files saved by matrix/ContainerMatrixTest. With std::copy gone, the <algorithm> include looks unused. I will check the remaining tests for any other algorithm call before dropping it. <string> stays; it is probably still used elsewhere in the file. In the ext tests, ExtExtensiveCliTest.JsonNamesTheVolumeBehindTheFormat checks the CLI's JSON output for the extensive scan. I am dropping it on the same grounds: a duplicate of coverage that probably sits in the matrix runs, which I should confirm.